The GTK main window and the Win32 main window are two separate classes that only happen to share a public surface. Each one re-declares the Controls operations, the constructor and the show and open-state calls on its own, so callers and tests rely on two headers staying in step by hand. I want one platform-neutral main window class that the rest of the program uses, with the GTK widgets, signal handlers and layout state kept in a separate GTK-only part behind it. The GTK control operations must behave exactly as they do today, including after the window is closed.

Today `MainWindow` in the GTK header is a final class that derives from `Controls`. It owns `window_`, `serverItems_`, `scale_`, the controls array and helpers such as `ControlHandle` and `FitLabel`. Its constructor builds the whole window, including the `OnWindowCreated(*this)` call, and the control operations in this file read those members directly. The Win32 header declares its own class of the same name with the same surface. Nothing ties the two together except convention, and code outside the window has to include whichever header matches the platform.

The plan is for `MainWindow` to live in a shared `main_window.h` and to own a nested `MainWindow::Native` that holds the GTK state. The GTK header then declares only `Native`: its constructor takes the owner and the host, `Create` builds the widgets, and the signal callbacks become `Native` statics. Creation moves out of the constructor into `Create` because `OnWindowCreated` must receive the owning `MainWindow`, which has to exist before the widgets do. The `Controls` overrides leave `Native` and become members of `MainWindow` itself. I could give `Native` its own copies of the control operations and have `MainWindow` forward every call. That would add a layer of trivial methods, so I am keeping the operations in this file as `MainWindow` members and having them reach through `native_` for the handle, the string list, the label fitting, the window and the scale.

Most of the work in this file is mechanical: `ControlHandle(...)` becomes `native_->ControlHandle(...)`, `serverItems_` becomes `native_->serverItems_`, `FitLabel` becomes `native_->FitLabel`, and `window_` and `scale_` in `ShowMessage` and `ProcessPendingMessages` go through `native_`. Because these operations read `serverItems_`, `window_` and `scale_` and call `FitLabel` from outside `Native`, and those members seem to sit in the private section, `Native` probably has to make `MainWindow` a friend or expose them. I still need to check how that is declared. In `ShowMessage`, the check that `RunMessageDialog` polls for the window still being alive changes from `window_ != nullptr` to `IsOpen()`. That assumes the shared `MainWindow::IsOpen` forwards to `native_`, which I need to confirm. Reading the flag through a member call on each poll also gives the right answer after `Forget` has cleared `window_`.

The edge cases are the ones that already exist. After the window is destroyed, `Forget` nulls `window_` and `ControlHandle` returns null. Every operation therefore still returns early or returns an empty value, and `ProcessPendingMessages` stops pumping and reports the window gone. `native_` itself must never be null while a `MainWindow` exists, so it should be created in the shared constructor. `AddItem` keeps its rule that appending to a box with no selection leaves it unselected, and `SetSelectedIndex` still clamps against the count from the string list.

Other code has to follow. The GTK window source renames every definition to `MainWindow::Native`, moves construction into `Create`, and passes `owner_` to `OnWindowCreated`. The desktop tests reach the handle, `Scale`, `LabelHeight` and the controls through an accessor, `native()`. The Win32 side probably needs the same split so both platforms share the one header. Whatever constructs the window now has to make sure `Create` runs, most likely from the shared constructor, which still needs a look.

For tests, the existing desktop tests should pass with only the accessor change. That covers text scaling, label height and the picture at the device scale, and it shows the layout did not move. I would also check that after the window is closed every control operation is a no-op: `GetSelectedIndex` returns -1, `IsChecked` returns 0 and `ShowMessage` returns without a dialog. I would also check that `ProcessPendingMessages` returns false once the window is gone.